The settings store tests go over the same ground several times. One test reads a hand-edited file. Another saves several keys and checks that the others stay in place. A third checks that a Windows-1252 line survives a save. Each builds its own folder and file, and the third only checks that no replacement character appears, not what the file becomes. I want one test on a realistic hand-edited file that is read and then saved, and that pins the exact bytes written. The suite should stay small while still proving that hand edits are read correctly and are kept by the program's next save.

Today three slots cover neighbouring behaviour. hand_edits_are_seen_at_once writes a file with a comment, blanks around `position` and a capitalised `Skin`, then reads it back through `value` and `GetSetting`. several_keys_in_one_save_keep_the_others_in_place writes a plain LF file, saves Position and Skin together, and compares the exact bytes. hand_edited_latin1_line_survives_the_next_save writes a BOM, CR LF, a Windows-1252 `City` and a UTF-8 `Photo`, then saves Position. After that it only asserts, through a second store, that the values read back and that the bytes hold no U+FFFD. Each slot covers one part of the same story, and the byte-level check sits only on the simplest file.

I am merging them into one slot, hand_edits_are_seen_at_once_and_kept_by_the_next_save. It first saves Position through the store, now wrapped in QVERIFY so a failing first save is caught. Then it overwrites the file by hand with everything awkward at once: BOM, CR LF endings, a comment, a lowercase `[options]` section, padded `  position =  0 `, lowercase `skin`, `City` in Windows-1252 and `Photo` in UTF-8. The reads cover `GetSetting` with uppercase names, `Skin`, and `City` decoded to "Orléans". Together they prove that the change is seen without a reload and that letter case, blanks, endings and encoding are all handled.

Next, one multi-key save of Position, a new Transparency and Skin, followed by an exact comparison of the file. That single expected byte string is what replaces the weak "no replacement character" check. The section keeps its hand-written `[options]`, and `position` and `skin` keep their hand-written case and place with the new values. `City` comes out as UTF-8 and `Photo` is unchanged, and the absent `Transparency` goes at the end. Line endings become LF, and neither the BOM nor the comment is written back. Earlier tests already showed key case kept and new keys appended. The dropping of the comment and the trimming of the padded line are things I still need to confirm against what the store writes today before fixing them in the expected bytes.

Choosing Transparency as the new key matters. Position now already exists in the hand-written file, so the old case of a key being appended needs a different key that is missing. Saving three keys in one call keeps the multi-key path covered, and putting Transparency between the other two also checks that the order of the call does not decide where keys land.

The full-disk test between them stays as it is. The permissions test above is also untouched. Keys::Transparency and Keys::City must exist in SettingsKeys, which I should check. writeBytes and readBytes from the shared test helpers are already in use here.

The C string literal has to be split after the `\xE9` escape, as in "Orl\xE9" "ans". Without the split, the `a` is read as part of a hex escape. The expected `\xC3\xA9` before `ans` has the same concern, and the same split keeps it right. The other test files are being reduced in the same spirit: fewer, broader tests in place of near-duplicates.